The data-driven test that starts the program with odd or oversized tariff files spends most of its time on the big inputs. Each of the 10 MB file, the 1 MB rate, the 1 MB comment, the 1 MB line without "=", the 1 MB unterminated last line and the "worst" file is its own row, so the program starts once per row on megabytes of data. The same edge cases should stay covered, with far fewer slow start-ups. How long a start-up takes with such files is better measured outside the test than inside it.

Each row of this data function gives the bytes of a tariff file and whether its rates load or fall back silently to the defaults. The test then starts the program with that file, shows the main window and calculates, so a row costs a whole start-up. Today five rows carry at least a megabyte: the 10 MB of other keys, a 1 MB rate, a 1 MB comment line, a 1 MB line without "=", and a 1 MB final line with no line end. A sixth, "worst", adds 10 MB, a 1 MB comment, the rate and an `[OSKAR]` section whose value holds a NUL, and expects a fallback.

The large inputs that still load can share one file. It starts with "; " and a megabyte as a comment line, then a megabyte line without "=", then the rate, then the 10 MB of other keys, and ends with "; " and a megabyte with no line end, expecting `true`. If the loader trips on any one of these, the rate is lost or the load fails, so one row still catches each problem. A file built from the separate rows stacked together is the simplest choice. The row name has to list all four parts, so a failure says which kind of file it was.

The 1 MB rate row wasn't about size. It checked that an overlong number is rejected, and a rate of "1" followed by 400 zeros does that more cheaply. The value is past the largest double, so the loader must still call it no number and fall back, expecting `false`. The worst row can go. The existing "NUL bytes in a rate" row already covers a NUL in a value, and its timing belongs to the outside start-up measurement, which my comment on the combined row should name. The "NUL bytes in a comment", duplicate sections and BOM/CRLF rows stay as they are.